The platform interface promises more than the player uses. It declares a character-message code and three text helpers, and it says dispatch turns key-downs into character messages. Every backend then seems bound to provide all of this, though the player reads none of it. The interface should promise only what the player really uses.

Today the header declares kMessageChar next to the close, quit and key-down codes. The comment on platformDispatchMessage says it translates key-downs into character messages before calling the window procedure. Read that way, every backend must make character messages. The player only handles kMessageKeyDown with its virtual-key code, so nothing consumes them. The text section also declares platformTextLength, platformTextCopy and platformTextEqual. I believe no caller remains, but I still need to search for callers before I drop them. I could keep these and implement them in each backend, but that is dead surface that each new port would copy.

I will drop the constant and the text declarations. I will reword the dispatch comment so the desktop's translation is allowed but not required. Any backend definitions of the three text functions probably need removing too. Otherwise they stay as orphans, or they fail if they refer to the deleted constant. A build of every backend should confirm that nothing still names the removed items. A test should pin down that, on a non-desktop backend, dispatching a key-down reaches the window procedure as a key-down only.